When an old archive is upgraded, a copy of the old file is kept next to it under a name stamped with the time to the second. If a second old file is upgraded at the same place within that same second, both copies would get the same name, and the copy kept first must not be overwritten. Each upgrade should keep its own copy under a distinct name, and report that name.

Today the kept copy is named from the archive path, then the clock's date and time to the second, then ".old", as in "data.USR.20120701-134530.old". That stamp is the only thing that sets one kept copy apart from another. Two upgrades in the same second, which the fixture's standing clock makes certain, therefore aim at the same name. I could overwrite, which loses the first user's data. I could refuse the second upgrade, but that blocks a legitimate open. Instead, when the stamped name is taken, I add a number before ".old", starting at "-2", so the first copy keeps its plain name and its bytes. The reported keptCopy must be the name actually used. A third clash probably goes to "-3", so the search should loop rather than try one fallback.

The test opens the standard old archive and saves the bytes the fixture recorded. It then opens a second old archive with its last day dropped and asserts the two byte sets differ, so a swap cannot pass unnoticed. It checks that keptCopy is the "-2" name, that Kept() still holds the first bytes and the numbered file the second, and that the folder holds exactly the three files.